When a layer's adjustments turn every pixel grey (a desaturating step whose three colour tables are identical) and a blur follows, the blur still works on three identical colour channels. That is three times the bytes it needs to read, blur and write, and a large blur makes this costly. I want the adjustment chain to notice when its output is grey and let the following blurs, plus any per-pixel tables after them, run on one byte per pixel. The final blend must give exactly the same picture as today, and any step that could add colour must get three channels back.

Today `runChildren` hands each child layer to `PixelChain::absorb`. If the chain cannot take the child and is not empty, it calls `applyTo` to run the chain over the layer image in place, then tries `absorb` once more, and finally lets the child `process` the image. A blur is never absorbed, so the image reaching it always keeps its full channel count. When the chain's last step is a `Kind::Grey` step whose three tables match, the blur gets three equal bytes per pixel and does the same arithmetic three times.

The chain already knows from its own tables whether its output is grey. That check is a couple of `memcmp`s on the last step, so the decision belongs in the chain and not in the blur. A blur that scanned its input for equal channels would pay a full pass every time, and it could not carry the one-byte form forward to later steps. I'll replace the apply-then-retry branch in `runChildren` with one call, `prepareFor(child, layerImage)`, which takes the image by `shared_ptr` because it may swap the image for one with another channel count. There are three cases. For a blur on a three-channel image whose chain makes grey, it writes a one-channel plane and sets `m_greyPlane`. For a non-blur child while a plane is live, it writes three channels back and clears the flag. Otherwise it keeps the old in-place `applyTo`. Four-channel images are left alone, because dropping to one byte would lose alpha.

To do this I need a second `applyRow` that reads one channel count and writes another. Going from three or four channels to one keeps the first byte. Going from one to three repeats it. When the counts match, it just copies and runs the in-place version. It runs the chain on a caller-owned scratch row in the input's layout, so every table step sees the channel count it was built for. A new row functor, `FilterFunctorPixelChainInto`, drives it through `runPass`, with a scratch vector per band. Its `setSize` puts the right margin at `width - 1`, probably so the pass calls the functor once per row, as the in-place chain functor works a whole row per call.

HSV is a risk: a hue shift on a plane would have no room for the colour it may add. So `absorb` refuses HSV while `m_greyPlane` is set. The child then reaches `prepareFor`, which expands the plane, and the retry absorbs it normally. The other absorbable layers, brightness/contrast and gamma/exposure, still need a look to confirm they build the same table for a one-channel image as for the three equal channels it stands for.

The plane can also survive to the blend. `blendPass` must then treat the layer as three channels when choosing between the alpha path, the table path and the plain path. `runBlend` must take the chained path even when the chain is empty but `greyPlane()` is set, so rows get widened. `FilterFunctorChainedBlend` therefore takes the real layer pointer and channel count, and converts each row into the inner blend's width through the new `applyRow` rather than copying it.

Tests should check, byte for byte, that grey followed by one or more blurs and then a blend matches the result with the optimisation off. They should also cover grey, blur, then a table step; grey, blur, then HSV, which must expand; grey, blur, then some other non-blur child; a four-channel layer, which must stay unchanged; and a grey step with unequal tables, which must not produce a plane.